After an export, the page's export card lists the catalogue files (CSV, XLSX, JSON and the schema text) but leaves out the recovery report written with them. Users should see every output file the export produces, including recovery-report.json, so nothing is missed.

The page is built from embedded files, and this test pins the exact set of paths: index.html, app.css, app.js and the three shell modules. The export card's file list probably comes from naming logic in the front-end script, and that logic does not know about the recovery report. I plan to move the export file naming into its own small script module, /assets/export-names.js, and add the report name there. Keeping it separate from app.js keeps the list in one place, next to the other single-purpose shell modules, rather than buried in the main script.

The new file then has to be embedded and served. This test's expected set gains the new path. Its per-path loop must confirm that the file is served with a JavaScript type and the policy header, like the others. The on-disk count in the context test goes from six to seven. The page-flow test should expect recovery-report.json as the last item in the export card.